There are two copies of the helper that resolves an optional page-or-handle argument to an image, and they disagree. The one behind image_width and image_height returns images that are not valid, so those queries can act on an invalid slot. I want one shared helper that every caller uses and that rejects invalid images the same way.

Right now image_arg sits in an anonymous namespace in this file. It returns image_slot(s) whenever the slot is nonzero, and it never looks at valid. Another file keeps its own image_arg in its anonymous namespace, and that copy also returns null when im->valid is false. So a width or height query on a page that is not valid gets an image back, while the pixel code in that other file treats the same page as absent. Two copies let this drift happen. I will move the helper out of the anonymous namespace, give it the checking behaviour, declare it in the header next to image_width with a comment, and delete the other copy.

The other copy also tests im for null. Here I call image_slot(s) only when s is nonzero, so I drop that test. That assumes image_slot never returns null for a nonzero slot, which I still need to confirm. Tests should check that image_width and image_height on an invalid page take the null path. They should also check that a pending error still gives null, and that passed 0 still means the write page.